The Special menu's "Refresh Application View" item does nothing when chosen. It should run a new drive search and rebuild the tree, keeping the open applications. It should then leave the drives root selected and shown, so the user sees the fresh result.

Today the SpRef action is built in BuildMenus, but nothing is connected to its triggered signal. The only way to rebuild is RefreshTree, and only code calls it. I'll add a SpRef_Click handler and connect the action to it. The handler shows a wait cursor and calls TheClock().ProcessEvents() so the cursor appears before the search blocks. Then it calls RefreshTree, selects mainwin::kDrivesRoot in Sys, and passes Sys->SelectedKey() to Sys_NodeClick. Going through the node-click path, rather than only setting the tree selection, keeps SelKey and the right-hand view in step with the tree. At the end it restores the cursor.

One edge: if anything in the chain throws, the override cursor would stay set. That is probably acceptable, but it needs a look. The existing test that calls RefreshTree should call SpRef_Click instead. It should pin down that the open applications stay under "!AP". It should also check that SelKey and Sys->SelectedKey() are both "!SY" and that "!SY" lists the found drives.